The main window has several keyboard and caption problems. Moving through the data directory list with the arrow keys, Home/End or type-ahead does not change the directory the panes show or the one a launch opens; only a mouse click does. Alt+S is claimed both by the Settings menu and by the root folder's Select button. An "&" in a directory name turns into an underlined Alt+letter in viewer tabs. Viewers of different runs whose paths end alike look identical, with nothing to tell them apart. The default window is too tall for a 768-pixel laptop screen.

Today ListBoxDataDirs reacts to itemClicked and itemActivated, both routed to ListBoxDataDirsClick. Keyboard navigation changes the current item without emitting either signal, so ChosenDirectory, the file list and the channel radio group stay on the old directory while the highlight moves. I want to listen to currentItemChanged through a new FollowCurrentDataDirectory handler. Then however the item becomes current (a key, setCurrentRow, a click) the panes follow it, and itemActivated keeps its job of taking the directory afresh on Return or a double click. The catch is the rescan: RescanRootDirectory repopulates the list and makes an item current again. If that always reset the channel choice, the user's selected channel would be lost. So the handler should reset the channels only when the directory really changes.

Mnemonics collide because the Settings menu is "&Settings" and the Select button also uses S. The "Report" tab also shows the report editor's "&Edit" below the menu bar, so E is taken as well. "Se&ttings" avoids both. To keep this from creeping back I am adding ShownMnemonics and RepeatedMnemonics to the layout checks. They walk the visible menu bar titles, tab texts, buttons, group box titles and buddied labels, and collect each Alt key. Checking each tab of the page control catches clashes that only show while a particular page is visible.

A directory named "R&D" becomes a mnemonic because the tab and data-type captions take the path as Qt text. I will escape "&" to "&&" wherever a caption shows a path. The tab bar is custom-drawn by PCDrawTab, though, so it has to draw the name as it reads, with one "&", not the doubled form. The test compares a rendered image of the tab against a plain drawText of the shortened name on the tab's background. That pins down both the escaping and the unescaping. I still need to check the exact vertical offset and colour PCDrawTab uses, so the reference drawing matches what it does.

For viewers whose shortened names end alike, the tab and each item in both open-window lists (the main form's and KorvaleCompare's) get the viewer's whole windowTitle as a tool tip. NewViewerItem is the natural place for the list items. The tab bar lays tabs out over several rows, so the default QTabBar tool tip lookup probably hits the wrong tab on rows after the first. TKorvaleTabBar needs to answer the tool tip event with RowTabAt, and show no tip past the last tab.

The window size is hard-coded as resize(1100, 760). I will use named default dimensions bounded by the screen's available geometry less a frame allowance. The existing "no text widens the window" test then compares against the default height, not a literal 740 that ignores a desktop panel.

The tests should pin down the following. Each navigation key (Down, End, Home, a type-ahead "/") updates the chosen, data and file-list directories and the channel items. A launch after setCurrentRow opens that directory with the first channel. A rescan on the main sheet keeps channel index 1. Every tab, including a viewer's, shows exactly the expected set of Alt keys with no repeats, even with "&" in the root and channel directory names. Two viewers with equal tab texts have distinct tool tips on their tabs and in both lists.